When a second Kivaro starts, it wipes the shared scratch folder, and that deletes the files of an import another running instance is still unpacking. Only leftovers from instances that are gone should be cleared. A later start should also pass its command-line files to the running window, which comes back from the task bar and offers each file for import.

Right now RemoveScratchFolder calls QDir(scratchFolderPath()).removeRecursively(). That is only correct when this is the sole process using the folder. Another Kivaro, possibly open on a different library, can be extracting an archive into that folder at the same moment, and it would lose its pages partway through. I am having each import unpack into its own subfolder named "<pid>-<n>" through importScratchPath. RemoveScratchFolder will then call removeAbandonedScratch, which leaves alone any directory whose pid still answers kill(pid, 0), counting EPERM as alive, and deletes everything else, including loose files and symlinks. I chose this over a lock file because a process that crashes leaves nothing behind to clean up. PID reuse can keep an orphaned folder around longer than it should, but the only cost is disk space. The controller test can no longer expect the scratch folder to be missing entirely. It should expect it to be empty. A further test should run the cleanup from inside Rendered and check that all three pages are still stored.

TakeHandedFiles clears the minimized state, shows, raises and activates the window, and hands the file list to Import->OpenHandedFiles. That opens the dialogs one at a time and probably skips anything no page source accepts, such as notes.txt. The tests should check that dialogs come only for a.zip and b.cbz, in that order, that the window is no longer minimized, and that handing over files while an import is running opens no second dialog.